The edit menu that opens on a right-click in an entry, a text box or an editable drop-down combo works on the selection in an incomplete way. Copy and Cut are never offered, and Paste always appends the clipboard to the end of the text, whatever the user has selected or wherever the cursor stands. The menu should behave as users expect. Copy should copy the selected text, and Cut should remove it. Paste should replace the selection, or insert at the cursor. Afterwards the cursor should stand just after the change on screen. Without this, the menu is nearly useless for real editing.

Today the Qt window's context-menu handler passes a RightClick key to the control, and the procedure's editMenu builds the items. The old code greyed out Copy and Cut outright. For Paste it set the text to the trimmed text plus the clipboard. The model never learns what the widget has selected, so it cannot do better. The other files give Control a selection in bytes of its UTF-8 text, and editMenu now replaces the selected range. My job in the window is to feed that selection in before the menu opens, and to place the cursor once the new text comes back.

The main trap is units. Qt reports selection and cursor positions in UTF-16 code units, while the model counts bytes. I add two small helpers. One takes the left part of the QString up to a position and measures its UTF-8 size. The other takes a byte prefix of the std::string, clamped to its length, and counts the QString characters in it. The selection is taken from the widget's live text, not from the model's text, because typed text that has not been committed is still what the user sees. For a QLineEdit I use selectionStart and the UTF-8 length of selectedText, or the cursor position with zero length. For a QPlainTextEdit I take the selection ends from textCursor, converting both and subtracting, which needs the QTextCursor include. For a QComboBox with a line edit I recurse into that line edit. Other widgets are left alone, and the model then keeps its default of no selection, with the cursor at the end.

In changed(), when the shown text differs and I call setText, Qt puts the cursor at the end. If the control holds edited text, which editMenu sets after a Cut or Paste, I move the cursor to the converted selectionStart, which editMenu has set to just after the inserted text. I do this only inside the branch where the text actually changed, so that typing is not disturbed. The method also needs a declaration in the window's header.

Tests should pin down the following. Paste into the middle of a line edit replaces the marked range, and the cursor ends after it. Cut with non-ASCII text before the selection works, to check the byte and UTF-16 conversion. A read-only entry still allows Copy. With no mark at all, Paste still appends after the trimmed text.